Syncing the HTML auction list is slow. Every change to a row turns into separate per-element writes to the page. A countdown tick touches the time left of every row, which makes many writes and many layouts per pass. The list should refresh with the page taking all of a sync's writes in one call and laying out once, so ticks and row refreshes stay cheap.

Today the list writer's apply() builds an HtmlElement for each write through browser.Element(id, position) and calls setInnerText, setTitle, setHref, setSrc, setColor, setBackgroundColor or setFilter on it. Each call is queued as its own page operation. The cost grows with the number of writes, and on a countdown tick every row has one. I want the browser wrapper to take a whole list of writes, each an element id, index, property and value, and queue them as a single "setMany" operation. The page script then applies them in one pass. That beats adding a batching layer inside HtmlElement, because the caller already knows the full set of writes for a sync.

To keep the payload small, I send the property names once as a table and number each distinct id on first sight with a QHash. Each write then becomes four flat entries: id number, index, property number and value. The Property enum order has to match the property table exactly. An empty list should queue nothing. A write to an element that does not exist is dropped, not raised. The page script still needs a "setMany" handler, and that needs checking. A benchmark should confirm that one changed price and a full countdown tick both show up on the page.